Stop does not reach a MySQL streamed result that is still being read. While a streamed data set is open it keeps the session busy, yet cancelling the connection treats it as idle and sends nothing. A user who stops a long streamed read should have it end quickly, with the session left usable.

Today MySqlDataSet::openText runs the query and mysql_use_result directly. next() just calls fetch(), and releaseResult frees the result, which for a streamed one reads the rest off the wire. None of this goes through the session's cancellable call wrapper. So a Stop during a slow streamed read, or during the close that drains it, finds no statement under way and does nothing. I'll wrap the open and each next() in m_session->call. For a streamed result I'll also have the session hold its statement as under way until the data set no longer needs it. A cancel can then land between fetches and show up on the next fetch.

A bool m_holding makes the release happen exactly once. That point is either when fetch sees the end of rows, since the server then has nothing left to end, or at the end of releaseResult after the drain. Releasing in releaseResult before freeing would leave the drain uncancellable. Buffered results never hold. A test should check three things: a cancel mid-stream makes the next fetch fail with CancelledError, a cancel after the last row sends nothing, and the session stays usable afterwards.